Each subsystem's SQL texts sit behind an accessor function that wraps a function-local static vector, so each per-subsystem file carries repetitive boilerplate. The texts should become plain constant tables, one per subsystem, with the catalogue looking them up by name exactly as before.

Today every per-subsystem file, this regional one included, opens the SqlCatalogParts namespace and defines a function such as sqlRegional() that builds a static std::vector<Query> on first call and returns a reference to it. The catalogue's parts() takes the address of each returned vector. The wrapper adds nothing but ceremony, so I'll define each list directly as a namespace-scope const object, here SqlCatalogParts::regional, and declare it extern in the header. A Part alias for std::vector<Query> keeps the declarations short.

The risk with plain globals is the static initialisation order across translation units. parts() only builds its own static list of pointers when first called, and taking an object's address does not read its contents, so that is fine. I'll note in the header that the tables must not be read while other files' statics are being initialised. parts() and the header have to change with this file. A test should check that a regional query such as GETsubject still resolves to the same text.